On Linux the image program and the audio service cannot run locally, and ACE-Step may not be installed. Today the image, speech and music routes still go ahead as if an engine were there. A request for that work should instead get a 503. Its message should say which work has no engine here and how to get one: add a service on the Engines page, or also install ACE-Step for music. No job should be created. Malformed requests should still get their 400 first. The MiniMax licence notice should appear only on music from the model that asks for it.

The route tests run most requests through `run(route, request)`, which builds `MediaDispatch::defaultWalk()` and hands it to `runImageRoute`, `runSpeechRoute` and the other route functions. The tests for a store that goes away and for a cancelled request build the same walk themselves. Recording engines stand in for the local programs, so the tests have never had to care whether those programs can actually exist on this system.

The walk is gaining an `isAbsent` check, and the engine defaults are changing with it. Images, speech and transcription now default to an engine that is never shown. Text defaults to Ollama and music to ACE-Step. With the real check in place, the default walk will probably treat the image program and the audio service as absent. Every existing test that expects a recorded engine to answer would then get a 503. So the harness needs a walk that keeps everything else from `defaultWalk()` but clears `isAbsent`. I'll add a static `localWalk()` for that and make it the default argument of `run`. The waiting-store and cancel tests use it too.

I could instead seed fake installed programs in the test environment so the real check passes. That would tie the route tests to how presence is detected, which the engine tests already cover. Clearing the single predicate keeps the route tests about routing. Taking the walk as a parameter also lets the new test pass the real `defaultWalk()` when it needs it.

The new data-driven test, `withoutAnEngineHere`, pins down the behaviour:
- **Image:** the message names that images come from a service or another computer and points to "Engine hinzufügen" on the "Engines" page.
- **Speech:** the same, worded for speech.
- **Music:** the request uses a role I save as "musik-ace", bound to `ace-step`, with ACE-Step not installed. Here the message also offers installing on that page.
- **Checked request first:** an image request with `"guidance":"viel"` still returns the 400 "\"guidance\" muss eine Zahl sein." This proves validation runs before the engine question.

The status is derived from the message: 503 when it begins with "Für", 400 otherwise. The test also asserts that `store->jobs()` stays empty, so nothing is queued for an engine that cannot answer. The message must not name an engine either.

There is an edge to watch in the music case. I add the ace role onto `Settings::roles()` rather than replacing the list, so the shipped roles stay as they are. The request picks the new role explicitly by model name.

The music success test currently expects "Generated with MiniMax-Music3" as the notice header for every body. Bodies that select a role whose name contains "musik-" probably resolve to a model whose licence asks for no notice. So the expectation becomes an empty header for those and the MiniMax notice only for the default role's model. The caption and the audio-seconds headers stay as they are.

Other things have to move with this. The walk itself, the role and engine defaults, and the route code that produces these German messages all still need to be in place. The models listing elsewhere now reports an empty target and a notice for speech, and should use the same wording. The wording, including the typographic quotes around „Engines“ and „Engine hinzufügen“, should match across routes, listing and engine tests.